The mapping from a stored value's type to its member kind depends on a lookup table that must be kept in the same order as the alternatives of the value variant. Reordering or extending that variant would silently return wrong kinds. The mapping should follow the types themselves, so adding or reordering alternatives cannot quietly break it.

Right now KindOfValue indexes a fixed array by value.index(). It relies on Value's alternatives being text, date, number and flag in exactly that order, and only a comment enforces this. KindOfType<T> builds a default Value(T{}) just to pass through that same table. If someone inserts or reorders an alternative, every kind after it shifts. Worse, a fifth alternative would index past the end of a four-entry array. I'd rather tie kinds to types. KindOfType<T> will use if constexpr checks with std::is_same_v against std::string, StoreDate and std::int32_t, and fall through to kFlag. KindOfValue then std::visits the variant and calls KindOfType on the decayed held type. This also stops constructing a throwaway value per call. It needs <type_traits>.

The catch is the final else. Any type that is not one of the first three becomes kFlag, so a new alternative still gets a wrong kind without any warning. A static_assert in that branch, or a note, is probably worth adding. Tests should check that each alternative maps to its kind through both KindOfValue and KindOfType.